An animating image view, such as a hidden sprite, keeps a repeating timer running even when nobody can see it, so the program wakes many times a second for ever. It should cost nothing while unseen, still end on time when it has a finite repeat count, and pick up on the right picture when it shows again.

Today `play` creates a repeating `Timer` whose interval is the frame duration (at least `RunLoop::kFrameInterval`). It calls `setNeedsDisplay` on each tick and stops the animation once the repeats are over. The displayed picture already follows the clock through `currentImage`, so the timer only marks the view dirty. A view that is not shown in a window has nothing to mark, yet the timer keeps firing. For an endless animation that never stops.

I plan to move the timer setup into a helper that first checks `isShownInWindow`. When the view is unseen, I register a `ViewAnimator` display observer and keep its id in `m_shownWatch`. In each frame that runs anyway, it checks whether the view shows again and restarts following. Polling from a timer would bring back the cost. Frames already run whenever something shows the view, so an observer costs nothing while nothing happens. A finite animation must still stop on time, so the unseen path keeps one `performAfter` for the end time. That end time comes from a new `animationEnd`, which is infinite when `m_repeats` is not above 0. The visible timer also drops back to watching if the view becomes hidden. Its first fire date is set on the grid of picture changes counted from the start, so a resume after any gap lands just after a change. The destructor and every restart must remove the observer as well as the timer. Tests should cover that a hidden view runs no timer, that a finite hidden animation stops on time, and that showing the view again resumes marking.